When the browser opener fails while a window wait is running (for example during a send, which greys the window and pumps events until it ends), the caller's failure callback runs inside the wait's pump. Any message the callback shows then appears in the middle of the send, over a greyed window. The failure should still be reported, but only after every running wait has ended. A failure that happens with no wait running should keep being reported at once, as it is today.

Today `winkit::OpenUrl` starts the opener and calls the caller's callback when it learns the opener found no browser. That probably happens from the process-finished signal. A `TWindowWait` pumps events while it runs, so that signal can arrive inside the pump and the callback runs there. From the caller's side this re-enters: a report box opens in the middle of a send. Posting the callback with a zero-delay timer would not help, because the wait's pump would deliver that event too.

My plan is to hold the callback while any wait is running and run it once the last wait has ended. `TWindowWait` now has an ended hook and `AnyRunning()`, and the hook sees each wait end, including nested ones. So `OpenUrl` can check `AnyRunning()` when the failure arrives: if a wait is running, it queues the work, and it drains the queue from the hook once no wait remains. I want the number of queued works to be readable, through something like `WorksAfterWaits()`, so a test can tell "arrived and held" apart from "not arrived yet". With no wait running, the failure is told right away, which the existing test already covers. Nested waits must drain only at the outermost end. If other places also set the ended hook, that still needs a look, because a single hook slot could be overwritten.

The new test puts a fake `xdg-open` on PATH that exits with status 3, and opens a wait on a plain `QWidget`. It starts the open, then pumps until either the callback has fired or a work is queued, and expects the callback not to have fired. After the wait's scope ends, it expects the callback to fire and the queue to be empty. It restores PATH at the end.